The main window still reads its state from one catch-all global bag with legacy names (emode, RibSet and others). Whether enlarge mode is on should come from the drawing browser that owns it. The ribbon tab should come from clearly named kept window state. Then tests cannot poke flags the UI never set.

Right now pairFor picks the Command12 picture pair from vars().emode, and hover reads vars().RibSet. Both are plain fields in the shared QuorvelState, so tests can set emode to 1 without any drawing being enlarged. The hover pictures then describe a state the window can't actually reach. The real owner of enlarge mode is probably the browser, so I ask m_browser->enlargeMode(), guarding against a null m_browser so hovering before the browser exists doesn't crash. The ribbon tab is genuine window state, so it moves to kept().ribbonTab. selectTab has to write it there too.

The other readers and writers of the old fields have to move too: Form_Load and the tests that compare RibSet, AOT, xmode and the folders. The tests for enlargeModePair and resizeRefitsEnlargedDrawing can no longer set emode directly. Instead they load a one-drawing library, select the drawing, click Command12 and check that the browser reports enlarge mode before asserting the 3:8 tag or the refitted view.